The countdown row clips the day count once a launch is far enough away to need four digits of days. The "T-minus" caption can also wrap. I want the countdown to show up to four digits of days cleanly while hours, minutes and seconds stay readable and evenly spaced. The two panels below, launch time and launch window, have drifted apart: their headings, date or window field, time boxes and Set buttons sit at uneven heights. I want their rows to line up with each other so the form reads as one layout.

The countdown row in frmOrvane::layOut places three circular indicators at x 75, then lblTMinus, lblDays, hours, a colon, minutes, a colon and seconds. The digit labels and colons use a bold 22-point font. lblDays is 1020 wide. That is fine for two or three digits, but four digits at 22 points no longer fit, and word wrap is already off for the digit labels, so the text is clipped. lblTMinus has no word-wrap setting here at all, so a tight width can push its caption onto a second line.

The fix is mainly space and type size. I want lblDays to have room for four digits, which covers a launch about 27 years out. I get that room by dropping the digit font from 22 to 20, so every digit label needs less width, and by taking a little from each end of the row. The indicators move left to 60, which lines them up with the buttons and panels below that also start at 60. lblTMinus then starts at 240, right after the indicators, and ends at 825, exactly where lblDays begins. lblDays grows to 1200. Hours, minutes and seconds shrink to 630 each, and the colons sit flush between them: hours 2055–2685, colon to 2835, minutes to 3465, colon to 3615, seconds to 4245. The seconds label ends slightly left of where it used to, so nothing is pushed toward the command buttons or the form edge. I also turn word wrap off on lblTMinus so its caption stays on one line whatever the font metrics. The colons get the same 20-point font so they match the digits' height.

I could widen the whole row or shift the other controls instead. But the row already runs to roughly the width of cmdAccess plus cmdShowTimers, and keeping it within that span avoids a cascade of changes. A smaller font with redistributed widths keeps the change local.

The two panels share a height and start at the same top. Before, their inner rows disagreed: the date field was at 420 and the window label at 450, with different heights, and the checkbox sat at 510. I give both panels the same rows. Headings go at 150. The date field and lblLaunchWindow go at 480 with height 450. Label11 goes at 1230. The column captions go at 1680 and the time boxes at 1980. Both Set buttons go at 3720, height 450. chkLaunchWindowActive moves to 525, so its 360-pixel height centres on the 480–930 band of the label beside it. The Calendar moves to start at 960, below the date field, and its height becomes 3300, so it ends at 4260, inside the 4380 panel. It still covers the area where Label11, the time boxes and cmdSet now sit. It is probably shown only while a date is being picked, but I should check how it is toggled before relying on that.

Several things could go wrong. The Set buttons end at 4170 and the Calendar at 4260, both inside the panel, but the time-box helper adds a scrollbar beside each text box, and I still need to look at its widths so the third column stays inside pctLaunchWindow's 4965 width. Font scaling on other DPI settings could still squeeze four digits, so the 1200 width should leave some margin.

A test should set a countdown with four digits of days and check that lblDays' text width fits its client width. It should check that the countdown labels do not overlap, and that matching controls in the two panels share the same top coordinate. It should also confirm that every child stays within its panel's bounds.